The memory and timing benchmark prints points_kb, steps_kb and step_ratio next to their targets, but it always exits successfully, even when a target is missed. A script or CI job therefore cannot tell a regression from a pass without parsing the output. The benchmark should fail with a non-zero exit status and a short message when any target is exceeded. Also, the peak memory figures should reflect only the program's own memory: frames the simulator records for tests, on the line and in every converter, should not inflate them during a long run.

Right now main computes the three comparisons inline inside printf calls and falls off the end, so the exit status is always 0. The targets of 5120 KB and a 1.10 ratio are repeated as literals in the format strings and in the header comment. I want the three values in named locals and the limits in constants, kMaxExtraKb and kMaxStepRatio. Then I print from those and decide the exit code from the same numbers, so the printed target can't drift from the checked one. The checks are inclusive ("at most"), so each one is <=. If all pass I return 0. Otherwise I print "a target was missed" and return 1. I'll also update the header comment to say the program exits with 1 on a miss.

The memory side matters too, because a failing exit code is only useful if the measurement is honest. RunSteps currently registers an OnRead hook on sim.converter for the Input space at offset 0. That hook calls ClearRequests on each read of the instant value block. It only clears that one converter's recorded requests, and only when that range is read, so whatever the bus itself records is probably still kept. Over a million steps that would show up in steps_kb as growth the program isn't responsible for. Instead of chaining more per-converter hooks, I'd rather have one switch on the bus that stops recording everywhere. sim.bus.KeepRequests(false) expresses that directly. It has to exist in the simulator, so I need to add it there and make the bus pass the setting to each converter. I also need to confirm that turning recording off doesn't change what the reads return.

One edge case: the step_ratio divides by the median of times. That is unchanged, but a zero median would give inf and now fail the check. I'd accept that as a failure rather than special-case it.

For tests, the simulator should pin down that with KeepRequests(false) neither the bus nor any converter accumulates requests across many reads, and that reads still answer the same as with recording on. The benchmark's exit code itself is best checked by running it. Lowering a limit temporarily should show "a target was missed" and status 1.